Every simulated device on the bench shares one lock, so a programming worker busy on one device stalls requests to every other device and to the user-interface thread. The request logs also grow without limit, so a long session keeps swelling. The save-on-change callback runs while that lock is held, which blocks everything during the file write and risks deadlock if the callback calls back into the device. Each device should be usable on its own, the logs should keep only recent entries while the counts stay exact, and saving should happen without the device's lock held.

Today SimDevice is built with a `std::shared_ptr<std::mutex>` from the bench, and every public call locks that shared mutex. All devices, and the bench's own list of devices and handles, are behind one lock, so a long EEPROM download on one device blocks every other device. The header comment even presents this as the design. The bulk, vendor and reset logs are plain vectors that only ever grow. PersistentChangeLocked calls `onPersistentChange_` directly with the lock held, and the callback saves the bench file.

I will give each device its own mutex as a member, `mutable` so the const accessors can lock it. The constructor drops the lock argument. Every `std::lock_guard guard(*lock_)` becomes `lock_guard guard(lock_)`. The bench keeps a lock only for its device and handle maps. When it needs device state, such as TryOpenLocked during Open, it takes the device's lock inside its own. That sets the lock order: bench first, then device. Nothing may take the bench lock while holding a device lock.

That order is why persistence has to change. The save callback belongs to the bench and has its own save lock for the file. If it ran under the device lock, it would hold the device for the whole file write, and it would deadlock if it read the device back, for example through Config(). So PersistentChangeLocked now only sets `persistPending_`. Whoever made the change releases the lock and then calls SavePendingChange, which probably checks and clears the flag under the lock and calls the callback outside it. SetSlot and SetAccessorySlot become a scoped block followed by that call. The same has to happen wherever EEPROM writes, chain changes or TEC changes mark the device, including inside IoControl handling, so I need to check each caller of PersistentChangeLocked. The setter loses its `Locked` suffix because the bench destructor clears it by calling SetPersistenceCallback(nullptr) without holding the device's lock. I could have had the bench queue saves itself, but a flag on the device keeps the knowledge of what changed next to the change.

For the logs I switch to `std::deque` and cap each at `kLogBound` (4096) entries, dropping from the front. A deque makes that cheap, where a vector would shift every element. `requestCounts_`, `totalRequests_` and the other counters stay unbounded, so tests that count requests keep working. Tests that read whole logs will only see the newest entries. Any accessor that returns a log by vector will need to copy out of the deque, which I should check.

I am also adding two private helpers for pacing. ChipMsLocked gives the chip clock's time since a program was released. PacingWaitLocked gives how long the host must still wait for the chip's time to pass, or 0 when no downloaded program keeps time. The bench computes the wait under the device's lock and sleeps, or advances a virtual clock, after releasing every lock. That way a paced EEPROM write on one device never holds up another.

Tests should check several things. Requests to two devices proceed in parallel while one is held up, for example by a command hook that blocks. A log stops at its bound while its count keeps rising. The persistence callback can call Config() or Slot() on the device without deadlocking. A device that outlives its bench no longer calls back. Pacing makes a request wait exactly the chip's time on a virtual clock, and returns at once when pacing is off.